The call that creates the scaler with sws_getContext in OpenCodec is wrapped in a way that does not match the project's formatter output. I want it laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

OpenCodec builds e->scale with av.sws_getContext. It converts from AV_PIX_FMT_RGB32 at the shape's width and height to the target format `to`, at the same size, with SWS_AREA | SWS_FULL_CHR_H_INP and three null pointers. Right now the arguments are broken after the opening parenthesis and then indented as a block. That is probably not what the project's formatter, most likely clang-format with a column limit near 100, produces. So a format check would flag this call, or the next person to run the formatter would get an unrelated hunk.

I keep the arguments in the same order and with the same values. I only rewrap them: the first arguments go on the call line, and the continuation lines align under the opening parenthesis, filled up to the column limit, which leaves the last nullptr alone on the final line. Nothing else needs to change. No new test is needed, because behaviour is identical. At most, the formatter check should now pass on this file, and the existing encoding tests should still pass.